The printed project schedule leaves out the range of likely finish dates that the schedule screen already shows. The screen gives ends at P50, P80 and P90, together with a note on where the spread comes from. The report gives only the project, its phases, its activities and the chart. Whoever reads the printout should see the same ends and the same explanation as on screen, so that the two never disagree.

Today scheduleReport builds its ScheduleReport from the project, efforts, durations, phase spans and detailed activities. It holds nothing about the uncertain finish. The screen works out its P50/P80/P90 ends inside showFinish. It does this from an optional history::RangeOutcome member, so that logic sits in the screen and the report has no way to reach it. Recomputing the ends inside the report from efforts alone would not work, because the spread (default, or from completed projects) is known only to the screen. Duplicating the calculation would also risk the two drifting apart. I want one computation, finishRange from a plan and an optional effort spread, that both the screen and the report use. The screen keeps an EffortSpread instead of the raw range, and a finish() accessor feeds both. scheduleReport then takes the finished FinishRange as a parameter and stores it on the report.

Edge cases: with no spread or no estimated effort the range has invalid dates and a note saying "no estimated effort", and the report must still build. Callers that don't care pass an empty range. The staging into report_schedule needs finish columns and the template needs to print them; both probably still need a look. Tests should pin exact dates for the default spread and should check that the history-based ends match finishFor at each percentile. They should also check that the staged row repeats the report's dates and note.